Reading a bundle file whole today has no size limit. An oversized or sparse map, language, topics or questions file, including one past 4 GiB whose size wraps in 32 bits, is pulled entirely into memory. Such files should be treated as missing, with a cap well above any real file. Packs and single-resource files should be bounded by what the map's int32 offsets can reach.

Right now loadFileFromJar with -1 loops on read() into a ByteArrayOutputStream until the stream ends, so the only bound is the file itself. BundleFile carries only leastLength, so the startup check has no upper size to test against. I'll add MAX_WHOLE_FILE_BYTES at 16 MiB, about a hundred times the largest file shipped. The -1 path sizes the stream with available() first, returns null above the cap, and reads no further than that size. I'll also add MAX_PACK_BYTES at INT32_MAX, because a block's int32 offset and length cannot reach past it.

I'm adding a mostLength field that defaults to the whole-file cap. bundleFiles sets it to MAX_PACK_BYTES for pk and ur files, so one check covers every kind. The quiz bundle check should use the shared file reader and static_assert that the topics and questions limits fit under the whole-file cap, so a file the check passes can always be loaded. A test with sparse files should pin down several cases. A whole file exactly at the cap is read. One byte over is null, and so is a file of 4 GiB plus 5 bytes. A pk0 past INT32_MAX is null even when only 50 bytes are asked for. The pack's mostLength should equal MAX_PACK_BYTES.